Zero is the most common angle the physics code passes to sin and cos, yet it still goes through the full argument reduction and polynomial. Make zero return immediately from the entry points, with sine keeping the sign of zero (sin −0 = −0) and cosine giving exactly 1.

Today sinNear treats zero itself: when r == 0.0 it returns r, because r + r * (z * tail) would turn −0 into +0. That special case sits deep in the kernel. Before a zero reaches it, sinOrCos and sinAndCos check for NaN and infinity, then call reduce and choose a quadrant. So the physics' most frequent input pays for the reduction and the polynomial, and the sign guard is buried where it is easy to lose. I am moving the zero check up into sinOrCos and sinAndCos, right after the NaN/infinity check. There, for x == 0.0, sine is x itself, which keeps −0, and cosine is 1.0. That covers both callers before reduce runs, so sinNear can drop its conditional and return the plain sum.

The catch is that sinNear no longer preserves −0 on its own. I need to check that nothing else calls it with a zero r, for instance when a reduction lands exactly on zero. The comparison x == 0.0 is true for both +0 and −0, which is what I want. Tests should pin down four things. Sine of −0 must give −0, checked through the sign bit and not equality, and sine of +0 must give +0. Cosine of ±0 must give exactly 1.0, and sinAndCos must match sinOrCos for both zeros.